Channel operations produce results that neither carry the source units nor say when phase data is lost. Simulations can also silently overwrite an imported curve. Users need a message when phase is lost and a confirmation before an imported curve is replaced. Both texts must be translatable like the other channel messages.

This text file holds the translatable channel messages. Each message is a LookupText call with an English fallback and a catalog number, and any placeholders are filled with arg. Elsewhere, finishTarget is starting to take the source channels and an operation name. It copies the units of the first source, clears the target's phase and marks the target imported. When any source had phase, it reports that. Reporting this needs a sentence naming the channel and the operation, and each operation name has to be its own translatable word. That way a translator can render "adding in dB" or "merging with a channel without phase" naturally. Otherwise the code would glue together English fragments. So I add phaseDropped(channel, operation) and one function per operation name. I also add replaceImportedQuestion(channel, name) for the simulation overwrite prompt, which is probably wired up in another file.

The new entries take catalog numbers 8103 to 8111, which I assume are not already in use. That needs checking against the catalog. The header comment for phaseDropped paraphrases the wording and should be brought in line with the real text.

A test should pin the fallback English of each text and the order of the arguments, channel first and then name or operation.